On both library tabs, macros and guns, the "−" buttons for deleting a folder and deleting an item stay clickable when there is nothing to delete. In an empty library, or in a folder with no items, you can still press them, which is confusing and invites a no-op or an error path. The delete-folder button should be live only when a folder exists. The delete-item button should be live only when the current folder has an item. Both should update right away as folders and items are added or deleted.

Right now the delete buttons on the library tabs (btn_delete_macro_floder and btn_delete_macro, plus the gun counterparts) probably stay enabled all the time, and pressing them with nothing selected depends on the delete handler to notice and do nothing. The button state is not tied to what the library holds. I want the enabled state derived from the content. Delete-folder is enabled when there is at least one folder. Delete-item is enabled when the current folder holds at least one item. That state has to be recomputed after each add or delete of a folder or item, and when the tab is first shown.

I'd rather have one refresh routine per tab, called from each mutation path, than toggle the buttons separately inside each handler. A single place to ask "what can be deleted now" is harder to get out of sync. The odd "floder" spelling is in the existing object names, so I keep it. Cases to cover: adding a folder makes delete-folder live while delete-item stays off, because the new folder is empty. Deleting the last item turns delete-item off again. Deleting the last folder turns delete-folder off. Deletion goes through a confirmation modal, so the refresh must run only after the user confirms, not when the dialog opens. I still need to check how the selection moves after a deletion, and whether both tabs share code I can reuse.

The GUI test should walk that sequence on both tabs in one loop. It answers the name prompts and clicks ok_btn in the confirmation modals. After each step it checks isEnabled on the delete buttons: both off when empty, folder-only after adding a folder, item on after adding an item, item off again after deleting it, and folder off after deleting the folder.